Three of the phrase-building files each define their own private helper that turns an integer into text for filling into a phrase. The copies are identical in purpose, but one returns a full writer and the others return their module's text type, each sized for a whole phrase. Number formatting for phrases should live in one shared place, so every module formats numbers the same way and with no duplicated code.

In this file, `Number(int)` builds a full `Writer` (a `PhraseWriter<256>`), calls `AddNumber`, and returns the whole writer. Callers use only `.view()` on it, in `At`, in `Sizes` for the last size, and in `HandFaultWords` for the tile count and the fifth-copy number and count. The explanation and hint modules each have their own `Number`, returning `ExplanationText` or `HintText` built from writers of 256 and 512 characters. That is three copies of one idea, and each one reserves a phrase-sized buffer just to hold a few digits.

I'll add a single inline `NumberText(int)` next to `PhraseWriter` that returns a `PhraseText<12>`. Twelve characters is enough for any `int` (eleven including the sign), assuming `AddNumber` writes plain decimal. Then I'll delete the local helpers and switch every call site to it. Because callers only take `.view()`, the return type doesn't matter to them. The view comes from a temporary that lives until the end of the full expression, so passing it straight into `Fill` stays valid, just as it did before. The fifth-copy line grows too long and needs wrapping. A test should confirm that fault messages and hint texts are unchanged, with negative and multi-digit values formatted correctly, and that `INT_MIN` fits in the buffer without truncation.